A reading row that shows a difference against a stored reference gives the wrong value when the reference sits at the end of its 32-bit range. With a reference of 0x8000'0000 (the lowest value) and a thickness of 0.22, the percent column reads " 99%" because the subtraction wraps. The row should show the real difference, 2240 less -2^31: about -100% in percent mode, with a sensible absolute value as well. Difference readings on the device and in exported rows need to match the true arithmetic, not an overflow.

Today the reading-row formatter works out the measured value less the reference in 32 bits. With a reference of 0x8000'0000, read as -2^31, and a measurement of 2240, the true difference is 2^31 + 2240. That does not fit in a signed 32-bit value, so it wraps to a large negative number. The percent column then reads " 99%", and the existing test pins that number under a comment saying the difference wraps. The sign and size are simply wrong: the measurement is far above the reference, so relative to a negative reference of that size the percent should be about -100%.

The fix I want is to carry the difference in 64 bits all the way to the text, not to clamp or saturate it in 32 bits. Saturation would still give a false number. That means the thickness formatter has to take a 64-bit value, and any doubling it does, or rounding addend it applies, must not wrap either. A difference of two 32-bit values can reach about twice either end of the range. Once the value is too wide for the field, the formatter should cut it and show its leading digits, never the digits of a wrapped sum. I still need to check which callers pass difference values into the formatter, so that none of them narrows the value again.

In the row test I rewrite the wrapped case to expect "-100%". I add a row with the same extreme reference in absolute mode, expecting "214.7": the leading digits of 2147485888 in this field. The percent-against-zero row should still show "--.---". Alongside, the formatter should get its own test. It should check values at and near both 32-bit ends, and both extreme differences, across units, resolutions, gauge classes, and with and without doubling. Each text must show the leading digits of the rounded magnitude, with the correct sign.